When the gateway restarts itself after an update, only its listening socket survives into the new program. The lock it holds on its home folder is lost on the way, so for a moment nothing guards the folder: another gateway could start on the same home, or the new one could fail to take the lock. The restarted gateway should keep holding the same home lock without a gap, just as it keeps the listening socket.

Today schedule_restart marks every descriptor close-on-exec. It then clears that flag on the installation's listener only and passes the listener's number in OSTREL_LISTEN_FD before execve. take_handed_over_listener reads that variable at startup and removes it from the environment. The home lock is an ordinary descriptor, so it closes at exec. I would rather hand it over than have the new image reopen the lock file and lock it again, because a closed descriptor releases the lock and leaves a window where another process can grab it. So I add a second variable, OSTREL_LOCK_FD, alongside kListenerVariable. I also add a take_handed_over_home_lock with the same contract: unset or not a number above the standard streams gives nothing, and the variable is removed so no child inherits it.

In the restart code I generalise the listener-only logic into a small list of descriptors that cross. Each keeps its prior flags, and a variable is set only for a descriptor whose flag change succeeded. Both old variables are stripped from the environment. If execve fails, close-on-exec is restored on every descriptor that crossed. Installation needs a home_lock field, and main must pass the taken value into the home-lock code. The restart test should check that both numbers arrive and that they point at the socket and the lock file, while a stray descriptor stays closed.